The main window's lock can still be taken and given back with a bare lock/unlock pair. Callers that return early, throw, or forget the unlock leave the tree, the background and the main menus disabled. Some paths also unlock twice, which can re-enable the window while another share still holds it.

The lock should only be reachable as a held share that gives itself back on every path. Silently dropping that share should draw a compiler warning.

Today the context services expose three ways into the main window's lock: LockMainWindow, UnlockMainWindow and HoldMainWindow. The first two are a bare pair. Callers such as AddDivision, AddBlockSteps, MainTree_MouseUp and the key and employee commands lock at the top and must remember to unlock on each exit. Helpers like Stop, StopBlock and GiveBack unlock on the caller's behalf. Any exception, or any return that skips the unlock, leaves the window disabled. An extra unlock can give back a share someone else holds. MainWindowHold already exists, is move-only and gives its share back once, so the pair is redundant and it is the source of the leaks.

I'm removing LockMainWindow and UnlockMainWindow from the free functions and from ContextServices. That leaves HoldMainWindow as the only way in. I'm marking both MainWindowHold and HoldMainWindow [[nodiscard]], because a discarded hold would release at once and lock nothing. Every caller outside the test has to become a local const hold, and the helpers lose their unlock calls. Where a card in edit mode must keep the lock past the function, that card needs its own share.

AddPanelSteps needs a look. It should stop only when the dialog was left without opening the device card. The test should pin down two things: taking a share switches exactly the six menus and two windows, and releasing it restores the snapshot. Its initial bare unlock becomes HoldMainWindow().Release().